Opening a short or truncated volume file whose header claims many large slices makes the loader reserve memory for the whole volume before it finds out that the data isn't there. A tiny damaged file can cost a huge allocation, or be refused as "too big" instead of "damaged". When a regular file clearly cannot hold the slice records its header promises, loading should stop early with the slice-damaged error. Pipes and other streams of unknown length should still load. The memory estimate per band should also stop counting a lookup table the band may never build.

Today the header checks look at the dimensions, the transfer functions and whether the voxels fit in physical memory. Nothing compares the header with the bytes actually left in the file. The per-band overhead, `kBandOverhead`, adds `sizeof(gvxTFLookup)` to 1024 bytes. If the lookup table is built only when it is used, as intended alongside this work, that term overstates the need and refuses volumes that would fit. I drop it and keep the 1024 for the band and store objects.

For the length check I need a lower bound on each record, not an exact size. A raw record is a 4-byte length field plus the slice. A zlib record can be much smaller. Deflate emits at most 258 bytes per 2-bit code, so the stream is at least slice/1032 bytes, plus 2 bytes of header and 4 of checksum. Using that bound means an all-zero volume that compresses extremely well is never refused. I multiply by nz·nbands with `__builtin_mul_overflow`, so a header with absurd counts can't wrap around to a small number and pass. If `sliceBytes` itself fails, that is also damage. The check only applies when `fstat` reports a regular file and `ftell` works. Otherwise it returns 0, because a pipe's length is unknown. The bytes present are measured from the current position, so it must be called once the header and icon have been read. The load paths still need a look to place that call before any band is allocated.

Tests should cover these cases:
- A file truncated by even one byte short of the minimum, which must report GVX_SLICE_DAMAGED.
- A file that holds exactly the minimum.
- A highly compressible zlib volume, which must still load.
- A volume read from a pipe, which must not be rejected.